The JACK server-restart test for the device session only covers one way of reaching JACK, and it does not say which one. MIDI can go out through Varnel's own JACK client, with the embedded synth on JACK audio beside it, or through RtMidi's JACK ports. A restart has to recover on both: the port reopens and notes flow again. So the same restart scenario should run once for each path and report the results separately.

Today the restart case is a plain TEST. It starts a private JACK server, points the session at it and builds a SystemMidiBackend with the "jack" audio driver. It turns the synth on whenever a SoundFont can be found, then stops and restarts the server mid-playback and expects the port and synth to come back. The test never chooses between the native JACK client and RtMidi, so whichever path the backend defaults to is the only one checked. I want to keep the scenario body as it is and run it twice. Copying the test would duplicate a long body, so I'll make it a value-parameterised suite over a bool: call backend.SetNativeJack(native) right after building the backend, and instantiate with testing::Bool(). A name generator gives "Native" and "RtMidi" so a failure names its path.

The synth runs on JACK audio beside Varnel's own client, so on the RtMidi path it should stay off. I'll gate it as native && a SoundFont exists, which leaves the RtMidi run checking only MIDI ports and notes. The JackTestLock, the server skip and the closing teardown stay the same for both runs. The test should pin down that after the server returns, on each path, the session's port reopens and notes reach the capture again. Separately, the live app gets a check that JACK ports started after launch appear in the device menus and can be played.